The nats-server user entries for workstations are currently written by hand in more than one place. The simulator builds them with its own string concatenation, and the test support has a hard-coded block. Operators also have no way to produce a correct entry for a real desktop. The subjects a desk may read (extension, channel, agents, queue) and the escaping of the channel name need to come from one source. Then the simulator, the tests and a real deployment always agree.

Right now `BrokerUsers` in the simulator writes the whole `authorization { users = [ ... ] }` text itself. It adds a bridge user that may publish `daduzo.>` and may not subscribe. For each configured agent it adds a `ws<ramal>` user with password `daduzo-sim` that may not publish. That user may subscribe to `daduzo.ramal.<ramal>`, to `daduzo.canal.<canal>` (lowercased, with `/` turned into `%2F`), to `daduzo.fila`, and to every agent code's `daduzo.agente.` subject. The test support has its own literal copy of this shape. Each copy carries its own version of the canal escaping, so the copies can drift apart. That is a concern if the desktop derives its subject names some other way.

I plan to pull the pieces into shared helpers in `bridge/broker_users.h`: `BridgeUser`, `WorkstationUser`, `WorkstationSubjects` and `AuthorizationBlock`. Here I keep the simulator's behaviour. The bridge user gets the same password. Each desk gets user `ws<ramal>` with password `daduzo-sim`, and its subjects come from its ramal and canal plus all the agent codes. `WorkstationSubjects` takes an `AgentState`, so I fill in just `Ramal` and `Canal` on a throwaway one. The simulator's shuffled agents can sit at any desk, so I pass every code. I also add includes for `<string>` and `<vector>`.

The same helpers back the new `--workstation` mode of daduzo-bridge. That mode prints one entry for pasting into the broker configuration. A test should paste that output into a real broker and check three things. A desk subscribing to an agent code it was not given gets a permissions violation. The desk still stays connected. It receives exactly the ramal, canal (`pjsip%2F2001`), its own agent and fila messages.